When a record is posted to a table that has open indexes, the record bytes reach the file (or the append buffer) before any index is updated. If an index then fails — a key expression errors, its lock isn't free, or a tag can't be maintained — the table and its tags disagree. The post should either succeed fully or leave the record and every tag unchanged.

Right now DbfTable::post writes first. Exclusive appends go into pending_, with pendingFirst_ set on the first one and flushAppends once kPendingBytes is reached. Everything else goes to writeRecordBytes. Only after that do the listeners hear about the change, through recordWritten. Any throw from an index therefore comes after the data has changed. I'll give RecordWriteListener a prepareWrite/abandonWrite pair. Its default does nothing, so listeners that don't override it behave as before. CDX and NSX use it to check maintainability, compute each tag's KeyChange and hold the Access lock in advance. recordWritten then applies exactly what was prepared for that recno.

In post I compute `before` first and call prepareWrite on every listener in order, counting how many succeed. Then I do the write. If anything throws, whether a later prepare or the write itself, I call abandonWrite on the ones already prepared and rethrow, so their locks are released. Leaving the write first and validating in recordWritten would still be too late. A test should give a tag a failing key expression, post, and check that the record on disk, the append buffer and the other tags are unchanged, and that the index lock is free afterwards.